Reading a DXF file is slower and more memory-hungry than it needs to be. Every group's value is copied into its own string, every record is collected into a fresh vector of pointers, and an entity's items are copied even when nothing is filtered out. Large drawings should read with far less copying and allocation, and the results must stay the same.

Today readDxfGroups makes a std::string for every value line and grows the group vector as it goes. The reader's record() builds a vector of pointers for each record. handleOf widens a value before it parses the hex. The Builder copies every item below kExtendedDataStart into a new vector before it calls dxfItemsToFiler. The text being read outlives the groups, so DxfGroup can hold a string_view into it. readDxfGroups can also reserve one slot per two newlines up front. record() can return a span over the group vector, since the groups sit next to each other. dxfItemsToFiler can then take a span of const DxfItem.

With the span, the Builder copies items only when some item is extended data. Callers that compare or assign value keep working, because string_view compares with string literals and assigns into std::string. A narrow parseHex overload removes the widening step, and it probably needs a look wherever trimmed is used on narrow text. A test should check that extended data placed in the middle of an entity's groups is dropped, and that the groups on either side still read in order. For example, a grid with 1001/1000/1040 groups after its w measurement should still have w = 70 and h = 30.